Only the Touches fixture can simulate a tap today, through its own helper method, so other UI tests that hold a window have no shared way to press and release at a point. Tests should be able to tap any window. Separately, the table test hard-codes that 20 cells were made; instead it should show that only the rows in view get cells and that reloading reuses them.

At the moment the Touches fixture has a member tap(Point) that sends TouchPhase::Began and then TouchPhase::Ended to window->handlePointer at one point. It returns whether the press was taken. Because it is a fixture member, a test with a window but without that fixture would have to write its own copy. I am moving the body into the shared test header as a free inline function, uitest::tap(Window&, Point), next to solidImage. That header then has to include ui/Window.h. The fixture keeps its tap(Point) as a one-line forwarder, so the existing call sites do not change. The returned value is still only the Began result, as it is now.

In TableSelectsTheTappedRowAndScrollsByDragging, the check EXPECT_EQ(made, 20) depends on how many cells happen to be built. I want the test to state the real rule instead. It should assert that made is below 20 before the reload, since only visible rows get cells. It should then assert that made is unchanged after reloadData, which shows the cells were reused.